The malloc interposer used in tests can make allocations fail for named threads. It cannot make a thread slow to get started. Thread starts now report within a deadline and are abandoned when they miss it, and that path cannot be exercised without a thread that really is late. The interposer should be able to hold up the first allocation made under a chosen thread name for a set number of milliseconds, once per process. Configuration should use environment variables, as the failure injection already does.

Today the interposer reads DDB_MALLOC_FAULT_THREADS and DDB_CALLOC_FAULT_THREADS. fails_here matches the calling thread's visible name against the listed names. Each name keeps its own slot in an atomic array, which records the first thread that allocated under that name, so a plain name hits only that thread and a '+' name hits every thread. malloc and calloc consult fails_here and return NULL with ENOMEM on a match. Nothing slows a thread down. The new deadline on start_detached_thread, where a late thread is abandoned and must never run body, therefore has no way to be driven from a test.

I reuse fails_here for the name matching instead of writing a second matcher. It gets its own first_stall_of_name array so its "first thread of this name" bookkeeping does not interfere with the fault arrays. The wait comes from DDB_MALLOC_STALL_MS. A global atomic_bool stalled, claimed with atomic_exchange, makes the stall happen at most once in the process, even if several matching threads race. A cheap atomic_load check goes first, so the name lookup is skipped once the stall has been used. I call stall_here at the top of malloc, before the fault check, so that a thread can be both slow and then failed. I sleep with nanosleep and resume the remaining time on EINTR, so a signal does not shorten the wait. Only malloc stalls, not calloc. That is probably enough, because a new thread's reserve goes through malloc.

There are edge cases. If the MS variable is unset, nothing happens. strtol on garbage gives 0, which means no wait. A negative value probably makes nanosleep fail with EINVAL, and the loop then exits because errno is not EINTR.

The header comment needs the new variables. A test should start a thread under the stalled name with a wait beyond kThreadStartDeadline. It should then check that the start reports failure, that body never runs even after the thread wakes, and that a second start of the same name succeeds.